The screen loader source uses std::optional and standard algorithms without including their headers directly. It only builds because other headers happen to pull them in. Several lines across the project also run past the column limit. Make the file self-contained and reflow the long lines, with no change in behaviour.

In checkKeypadSecurity I declare a std::optional<uint8_t> level, but the file includes QFile, QPalette, QWidget and cstring, not <optional>. So the declaration depends on something transitive, and one change to a Qt or project header could break the build. I'll include <optional> directly. I'll also include <algorithm>, because the file probably calls standard algorithms somewhere outside this function, though I still need to check which ones. Including headers explicitly is simpler and more robust than relying on whatever Qt pulls in.

The other change here is layout. The keypadControl check reads the keypad number on one overlong line, and I'll break it after the condition. The logic stays the same: when keypadNumber is 0 and keypadControl is non-zero, the number comes from readKeypadNumber. Other sources and tests get the same line wrapping, and none of it changes behaviour. The existing keypad security tests should keep passing unchanged, including the refused and level-15 cases, and a clean rebuild should confirm the includes.